The tests reach into the main controller through a long list of getters (the use button, the in-use label, the set preview, the restore, use, switch-theme and own-theme actions, the node inspector and icon well, the mode label). Those getters exist only so tests can reach the widgets, and they tie the controller's public interface to its test suite. The picture system is also a process-wide setting that tests must set and then reset. I want the tests to find the window's controls the way the window itself names them. I want the picture system passed in explicitly, so the controller can drop those getters and tests stop sharing hidden global state.

Right now the install tests ask the controller for its widgets one by one. They call `controller.useButton()`, `inUseLabel()`, `restoreAction()`, `setPreview()`, `useAction()`, `nodeInspector()` and `nodeIconWell()`, and the theme tests add `modeLabel()`, `switchThemeAction()` and `ownThemeAction()`. Each getter returns a raw pointer, which the tests dereference or pass to `QTest`. Nothing in the program needs these getters. They exist so the fixture can see inside the window, and every new control the tests want to check means another getter on the controller.

Every one of these controls already lives in the main window's object tree, and I expect each has an object name. The window-fit test already prints `control->objectName()` when an assertion fails, so the names matter there. My plan is a small fixture helper, `part<T>(name)`, that looks up a child of the main window by type and object name and returns a reference. The tests then read the controls by the names `useButton`, `inUse`, `actionRestore`, `setPreview`, `actionUse`, `nodeInspector`, `nodeIconWell`, `mode`, `switchDesktop` and `ownThemeRoute`. I need to check each name against the window setup, because a mismatch would surface as a lookup failure, not a compile error.

I considered keeping the getters and marking them test-only. That still grows the controller's surface for every check. Name lookup also tests something real: the names the window gives its controls. The helper has to handle a miss. If `findChild` returns null and the helper dereferences it, the test crashes instead of failing, so the helper should fail the test loudly and give the missing name. QActions are a second concern. The lookup only finds them if they are children somewhere under the main window, for example parented to the window or its menus, so I need to confirm how the actions are parented.

The second part is the picture system. Tests used to install it with `library::setActiveSystem(system)` and clear it in `TearDown`. The theme fixture will instead store it in a fixture member, `pictureSystem`, and the start path takes it as an argument: `controller.awakeFromNib(pictureSystem)`. Helpers that read pictures need it too. `browser::previewPicturesOf` takes the system as its first argument, so the preview test passes `*pictureSystem`. The reset in `TearDown` then goes away, because nothing global is left to reset.

The library browser test only used the controller fixture to get a browser on the screen. It will build its own small window: a column browser, an icon well, a read-only inspector and a button in one row, wired to a `LibraryBrowserController` through its outlets. The fixture configures the browser as the program configures it, with at most four visible columns and a minimum column width of 150. It prepares the sandbox as a start would, by setting up the home folder and including the examples. Its inspector and infostore checks then read the browser controller directly, with no route through the main controller.

The existing assertions should stay as they are; only how they reach each control changes. The tab-order test still has to show focus moving from a browser column to the inspector and on to the use button, and back again with Backtab. The window-fit test still has to show that the browser, icon well, inspector, use button and preview scroller lie inside a small window and are visible. The restore test still checks that the restore action turns off after a click on empty space in the first column. The preview test still compares the shown pixmap's size with a rendering of the four Ocean pictures. If these pass unchanged, the lookup by name matches the old getters.